In the program lists (satellites, transponders, TV and radio), the first column holds the row numbers. When a name column is wider than the grid, or the window is narrow, scrolling sideways moves those numbers out of sight. Then you cannot tell which row you are on, and you cannot click, drag or wheel from them. The number column should stay fixed at the left edge while the other columns scroll. It should look the same as before, stay level with its rows, and act on clicks, drags, the wheel and column resizing exactly as the grid's own column 0 does.

Today each list is a single StringGrid, which is a QTableView. Column 0 carries the "NO.n: " numbers under the stars header, and it scrolls sideways with every other column. Once the horizontal scroll bar is away from its start, the numbers are gone, and so is the part of the row people usually grab to drag a program. The cause is simply that nothing keeps column 0 out of the horizontal scroll.

My plan is the usual frozen-column overlay: a second QTableView, a child of the grid, named "FrozenColumn". It shares the grid's model and selection model, has a GridDelegate of its own, hides every column except 0, shows no scroll bars and sits over the grid's column 0. I considered moving the numbers into the vertical header instead. The rest of the code probably addresses cells by column, with column 1 as the name (CellText(grid, row, 1) in the tests), so shifting columns would ripple everywhere. The overlay leaves the model and every column index as they are.

The overlay must not become a second grid. It should never take the focus, so a press moves the focus to the grid and then goes through the grid's own Pressed path. That keeps the selection flags such as TvSelected, the info panel and the drag logic on one route. Moves with the left button down emit the grid's MouseMove, and a release emits MouseUp, so a drag started on the numbers moves the program the same way. The wheel is passed to the grid's wheelEvent, which keeps the one-line-per-notch rule in one place. Double clicks are forwarded too, and the context menu is left to the grid.

The sync points come next. The overlay's vertical scroll bar has to follow the grid's, and its row heights must match the grid's fixed 20-pixel rows so the numbers stay level. Its header must be shown or hidden as the grid's header is and be exactly as tall, so the first row lines up. Its top-left corner should sit on the horizontal header's top-left. Column width has to flow both ways: resizing the grid's column 0 resizes the overlay, and dragging the overlay's header section resizes the grid's column 0. Geometry must be updated on resize, on header changes and when the model's column count changes, since hidden columns have to be re-applied. Clicking a number must not make the grid scroll sideways back to the start, which a scrollTo on the current index could easily do.

Another test now expects the satellite popup to replay the click on the right-clicked row before it opens. That touches the same press path, so I will keep Pressed the single entry point for both views.

The test should open the sample, check that all four grids have a visible FrozenColumn whose width and header visibility match the grid, then shrink the window and widen column 1 on SG_TV so the grid scrolls both ways. After scrolling right to the end and down three lines, it pins the overlay's position against the header, its scroll value and row rects against the grid's, a row height of 20, and the kStars header text. It grabs the grid image to check for dark "NO.n: " ink in the left 56 pixels and the grey (221,221,221) at x+56. Then it checks that a click selects the row, focuses the grid, fills LB_Info item 4 and leaves the horizontal scroll at its maximum. It checks that a drag moves the name down one row, that one wheel notch moves both views by one, and that resizing the overlay's section to 70 sets both widths to 70.